Sample-time handling in the scicos_pro generators is inconsistent. Some generators treat only the exact text "-1" as inherited, so "-1.0", "-1e0" or "-1" with blanks around it is not recognised. The clock-period logic also sits in one file while several generators rely on it. Every generator should recognise an inherited sample time the same way and give the clock the same period.

Right now the scicos_pro helper file holds `inherited_value`, `clock_period_text` and `clock_period`. The pulse, random, time and similar generators reach them through `P::`. Meanwhile `single_or_sampled` and `single_or_sampled_float` still compare `sample_time == "-1"` as a string. So a model saved with "-1.0" takes the sampled path in one place and is treated as inherited in another. I will move the trimming-and-parsing test into the common utilities as `inherited_sample_time` and add `clock_period_text` and `clock_period` beside it. I will also expose all three through `entries`. Then the scicos_pro copies go away, and both single_or_sampled variants use the common test. Re-exporting from `P::` would be the other option, but that keeps the logic tied to one modelling system.

Callers then need updating. In this file, `sample_based` moves from `P::clock_period_text` to the common version, and the other generators switch to `Genr_utilities_common::clock_period`. Any other users of the removed `P::` functions probably still need a look.

Tests should cover these inputs: "-1", "-1.0", " -1e0\t", an empty or blank string (not inherited), unparsable text (not inherited, and no throw), and "0.5" kept as written. They should also check that the clock period for an inherited sample time is "0".